The simulator end-to-end tests and the qvctl tests each keep their own copy of the helpers that start quarvane-sim and manage a temporary test directory. The two copies drift apart and are maintained twice. Both suites should share one set of helpers. The disk tests should keep passing unchanged in behaviour.

The sim test header declares its own Daemon struct, RunToExit, and Write/Read methods on the SimE2e fixture over a std::filesystem::path dir_. The qvctl test header has a separate TempDir class and Daemon class that do nearly the same work. I am moving both into a shared processes.h under a qvtest namespace, which both headers pull in with using-declarations. In that header, dir_ becomes a qvtest::TempDir, and the fixture's Write and Read go away. I prefer this over keeping the fixture's Write as a thin forwarder, because the shared TempDir already writes files, and callers that name dir_ directly are clearer.

In this file, that means RefreshReadsTheInventoryAgain has to call dir_.Write for both rewrites of inventory.json: the extended inventory and the broken one. Elsewhere, the state tests need dir_.Write, dir_.Read and dir_.path(), and they still build paths with dir_ / "...", so the shared TempDir probably has to support that operator. Its Write has to return something a std::string can be built from and appended to. The test itself should still show three things: an inventory is not read again until a refresh is asked for; a refresh picks up the added Disk7; and a broken file reports kDiskError while keeping the seven disks read last.